Envelopes can only be laid out with the address running across. Some stationery is written top to bottom, and users need to pick that for the letter at hand. The preview and the printed envelope should both follow that choice, so what is previewed matches what prints.

Today PreviewEnvelope in this header takes the fields, the calibration, the margin lookup, the notice line, the postal check, the name word and the addressing. Its body lays out through LayOutAddressedEnvelope, so it can only produce across-written pages. The window is getting a "Write top to bottom" menu item, and the preview source, the print choices and Envelopes::Check are each gaining a Writing value. The preview has to take that value too, or it would show a different layout from the one that prints. I am adding a trailing Writing parameter that defaults to Writing::kAcross, so existing callers keep their current behaviour. The header needs the vertical layout include for the type. The body then dispatches through LayOutWritten instead of calling the addressed layout directly.

Vertical writing and international addressing exclude each other; the menu wiring unchecks one when the other is checked. A down-written layout may still refuse some fields, and that refusal has to reach preview.refusal just as it does now. A test should check that Writing::kDown gives column-placed text items, and that leaving the argument out gives the same preview as before.